Programs built on the kernel32 layer call GetVersion and GetCommandLineA, and neither exists today. So these programs cannot be built or run. GetVersion should report the same version as GetVersionExA, packed the way Windows packs it, so 9x-era checks still work. The command line should be one a test can override, so it can act as another program.

Today the version setting reaches callers only through GetVersionExA, which fills an OSVERSIONINFOA from reportedVersion() and reads the override each time. Older callers use the packed DWORD instead. It holds the major in the low byte and the minor in the next byte. The build sits in bits 16–30, and bit 31 marks the non-NT family. I'll derive it from the same reportedVersion() so both calls always agree, and mask the build to 15 bits so it can't spill into the family bit. Tests should pin the default and three overrides. The overrides are "1:4.0" → 0x80000004, "1:4.10" → 0x80000A04 (the minor lands in byte two) and "2:4.0.1381" → 0x05650004.

For the command line, ORVANE_COMMAND_LINE overrides when set. Otherwise I'll rebuild the line from /proc/self/cmdline, quoting any argument that is empty or holds a blank or tab. The string lives in a thread_local buffer, so it stays valid until that thread calls again; the header should say this. The test unsets the variable and checks for the test binary's name. It then checks that a quoted path with spaces comes back unchanged.